The data array map should model variable positions the way the converter actually reads them. Today a negative start bit or position, or a variable wider than 64 bits, is placed somewhere the converter never writes. That can hide or invent overlap and "outside the array" findings. Case numbers in labels and messages should also never overflow for extreme case indices.

Build_Data_Array_Map currently works out First_Bit as the signed FPosition times eight plus the signed FBitStart. End_Bit adds FBitSize, clamped to at least zero. Inside then needs First_Bit >= 0 and End_Bit within kArrayBytes * 8. The converter reads these fields as unsigned 32-bit numbers, so a negative start bit is really a huge one. It also writes nothing at all for a variable wider than 64 bits. Our map therefore reports spans that do not match what the converter writes. I will cast FPosition and FBitStart through uint32_t before widening to int64_t, which makes First_Bit never negative. Inside then reduces to the End_Bit bound. I will treat the width as uint32_t and use zero when it is above 64, so a negative FBitSize also becomes a zero-width span. I am mirroring the converter's behaviour rather than rejecting these inputs here, and a comment will point to doc/virtual-converter.md.

The overlap sweep clamps each span to the array and skips any span where first is not below end. So zero-width and far-out variables drop out of overlap groups. Case numbers also need care. Computing Case_Index + 1 in its own type can overflow or wrap, probably for the largest index. Widening to int64_t first fixes that, both in Label_Message and in the D005 finding. Tests should pin down four cases: a negative start bit lands outside the array, a 65-bit variable is inside but overlaps nothing, a negative size gives a zero-width span, and the maximum case index prints correctly.